Several test fixtures each build a shape in the document with their own copy of the same setup code: type, layer and points. The copies have already drifted apart. I want one shared way to do this so the tests stay consistent and new tests are simpler to write.

Today `DxfExportTest::Add` builds the shape by hand. It resets `doc.m_current`, sets `m_nType` and calls `doc.SetCurrentLayer(layer)`. It then copies the initializer-list points into `m_pt` by index and returns `doc.AddCurrentShape()`. The ezdxf peer test has the same block inline in a lambda. The sheet-printing and painting fixtures do it differently: they call `EnsureLayer`, assign `m_strLayer` directly and take exactly two points. That drift is the real problem, because fixtures that look alike may leave the document in different layer states. I will move this into one shared test helper in a test header. It takes the document, type, layer name and point list.

I keep this fixture's `Add` as a thin wrapper with the same signature, so no test body has to change. The shared helper has to make sure the layer exists and that the shape carries it. Whether it should set the document's current layer, as `SetCurrentLayer` does here, still needs a look, since the DXF output may depend on it. Like the old loop, nothing bounds the number of points against `m_pt`, so callers must pass no more than fit. The existing DXF export tests should keep producing identical entities, and that is the check that pins this refactor down.